Every enqueue from Python copies each job string (id, queue name, payload and similar) into owned std::strings before the engine sees it. That costs allocations and copies on the hot path. The binding should hand the engine borrowed views where possible, without letting a view outlive or race its Python buffer.

Today the binding converts each argument with to_job_text and to_payload, and both return an owned std::string. The engine's enqueue takes a QueueJob by value, so the text gets copied and then moved in. The engine now takes JobFields, which holds views and is probably packed straight from those views. So the binding needs view-returning conversions. to_job_view can return the within_limit result of to_str directly. I assume that view is backed by the str's own UTF-8 buffer and stays valid while the str lives, but I still need to check to_str.

The payload needs more care. A bytes object is immutable, so viewing its buffer is fine. A bytearray is different, because converting a later argument can run Python code (__float__, __index__, timestamp()) that resizes it and leaves the view dangling. So only bytes gets viewed. Anything else goes through to_payload into a caller-owned storage string, and the returned view points at that string. The header has to document that the result is valid while both the object and the storage live. A test should mutate a bytearray payload from a later argument's __index__ and check that the enqueued payload is the original content.